When a dynamic response's slope has to hit a target, the optimum uses only one adjustment factor: the main effect with the largest F on the slope that is weak for the S/N ratio. Often no level of that one factor brings the predicted slope close to the target, even when other factors that also leave the S/N ratio alone could close the gap together. Dynamic responses should use every suitable adjustment factor, chosen jointly to bring the slope nearest the target, and the report should name all of them. Static responses should keep their single adjustment factor.

Today `AdjustmentTerm` walks the terms and keeps the single term that moves the mean (or slope) and is weak for the S/N ratio, meaning pooled or not significant at `verdict.alpha` and outside any significant S/N interaction. Among those it keeps the one with the largest mean F. `AdjustedLevel` then sets that one factor. For a Larger or Smaller aim it takes `BestLevel` of its level means. For a target it tries each level in turn, predicts the mean through `SignificantModel` and `PredictFrom`, and takes the level nearest the target. If that factor's levels cannot reach the target, the optimum simply misses it, even when a second adjuster could make up the difference.

The root cause is that the selection returns one index and the level search runs along one axis. I want the selection to return all qualifying terms, sorted by mean F in descending order. I'll use a stable sort so that terms with equal F keep their term order. A static response then trims the list back to its first entry, so its behaviour matches the old single-factor rule. A dynamic response keeps the whole list. For Larger and Smaller aims each adjuster can still take its own `BestLevel` on its own, because these are main effects on the mean. Only the target case needs a joint search. I could instead fix factors one at a time, each nearest the target given the others, but that greedy approach can stop at a worse combination than the exhaustive one. With few adjusters and few levels, the exhaustive search is cheap.

To keep it cheap I cap the product of the adjusters' level counts at 10^5. I walk the sorted list, multiply the level counts as I go, and drop everything from the first adjuster that pushes the product past the cap. Those weakest adjusters stay at their S/N-chosen levels. The joint search itself is an odometer over the adjusters' levels. Each one starts at level 0, the first adjuster's level turns fastest, and the search ends when every digit has wrapped. It keeps a combination only when the distance is strictly smaller, so on a tie the first combination in that order wins, and the comment should say so. The predicted mean still comes from the same `SignificantModel` and `PredictFrom` path, now through a small `PredictedMean` helper. To find each adjuster's slot I need a lookup by factor. I expect every adjustment factor to already sit in `optimum.levels`, since the S/N step places each main effect there, but I should confirm that before relying on the slot index.

The caller also changes. `FindOptimum` fills a new `adjustmentFactors` list and keeps `adjustmentFactor` as the first entry, so code that reads only the single field probably keeps working. The old loop that matched slots by factor goes away.

Other code has to follow along. The `Optimum` type needs the new list. The optimum line in the report should name all adjusters, pluralising "factor" when there are several. The mean table's best level for each adjuster should show the level chosen here rather than the raw best. A numeric adjuster can probably also be refined between its tested values when the discrete levels still miss the target, and the report would then print that interpolated value.

Tests should pin down several things. A dynamic case with two weak-S/N slope factors should settle on the combination nearest the target, where one factor alone cannot get there. A static response should keep exactly one adjuster, the one with the highest F. Larger and Smaller aims should set each adjuster to its own best level. Ties should go to the earliest combination in level order. A response with a Nominal aim and no target should report no adjusters.